The display names of the roulette chances ("Rosso", "Nero", "Doz 1" and so on) are spelled out separately in the statistics code, in the betting-system code and in the best-rate search. The goal is one shared list, so that a rename or fix can't leave the places disagreeing.

Right now nomeStatisticoChance indexes a local NOMI_CHANCE with NUM_CHANCE + 1 entries. Its slot 0 is an empty string, so a raw TChance can be used as the index, and .at() covers the remaining range. Sistema keeps a second NUM_CHANCE-sized copy without the blank slot and indexes it by valore - Rosso. cercaMigliorTasso hardcodes the six simple chances too. I'll switch all of them to TESTI_CHANCE from AnalisiChance.h, which is probably laid out the way Sistema's copy is: it starts at Rosso and has no blank.

That means nomeStatisticoChance has to handle 0 on its own. It returns an empty view for 0 and otherwise indexes at c - Rosso. Any other out-of-range value still throws from .at(). The local anonymous namespace ends up empty, and removing it completely would be cleaner.

A test should check that every chance from Rosso through Col3 maps to the same text as before, including "Doz 1" and "Col 3", and that 0 still gives an empty string.